The two status-replacement tests each repeat the same setup. Each makes a temporary folder and a job record with version 1.4.2 and a status file named status-7.json, then writes the "ready" report. Any change to that starting state has to be made twice. A test added later could quietly start from something slightly different. The tests should share one definition of the starting state, "a status file holding the ready report that the next report replaces," and each test body should keep only what it checks. What the tests check must stay the same.

Right now AGameReadingTheStatusFileDoesNotBreakTheNextReport and AReaderThatNeverLetsGoStillFailsTheReportAsBefore are plain TEST cases that start with the same five lines. Each builds a test::TempFolder with the "tov status " prefix and a job record with Version "1.4.2" and Status pointing to folder / "status-7.json". Each then asserts that writeStatus(kPhaseReady, kMessageReady, record) succeeds. After that they differ. One opens the file the way a game reader would and expects the next report to get through. The other opens it sharing only read and expects the report to fail as before. Elsewhere the same kind of duplicate cleanup has been pulled into one place: removeStaging and two local copies of identityOrNone now become shared helpers. This is the tests' version of that.

I'll make StatusReplacement a ::testing::Test fixture. folder and record become protected members, and the record setup and the ready write move into SetUp. The two cases become TEST_F and keep their bodies as they are, still referring to record. Member order does not matter here: folder is constructed before record is filled in. Both are default- or brace-initialised members, and SetUp runs after construction, so folder / "status-7.json" is valid when SetUp uses it.

ASSERT_FALSE inside SetUp stops the test, so a failed ready write still skips the body as it does today. The temp folder is also still cleaned up per test, because the fixture object is destroyed at the end of each one. The assertions in the bodies, including the check that no ".part" file is left behind, don't change. A test run should show both cases under the same names with the same results.